In the retune command's JSON lines, measured figures come out at full double precision: shift_cents, a measured from_hz, and the output tuning's a4_hz, cents and confidence. selvane-analyze already rounds the same quantities to two decimals. The retune output should match it, so the two tools agree and scripts comparing them do not trip over long fractional tails. Frequencies the user typed should be echoed unchanged.

At the moment resultJson writes result.fromHz and result.shiftCents straight into the JSON, and tuningObject does the same with tuning.a4Hz, tuning.cents and tuning.confidence. nlohmann then prints every digit the double holds. On the analyze side, figures go through tuningFigure with two decimals and then numberOf. So one estimate can print as -31.77 there and as a long tail here. Rounding would be easy to do inline in each place, but the precision should live in one spot. I'll add a local figure() helper built on a shared jsonFigure(value, 2) from JsonFigure.h, so the formatting rule is written once. The analyze file still uses its own figure() on top of tuningFigure/numberOf. Whether both should use the shared helper is still worth a look.

from_hz needs care. When result.fromMeasured is set it is an estimate and gets rounded. When the user gave it, it goes out as typed, so 438.5 stays 438.5 and no chosen value is reshaped. to_hz is always the request, so it stays as is. Null handling for unreliable tunings does not change. The retune test should then compare shift_cents exactly to -25.85 rather than within a tolerance. It should also check that no number in the line has three or more decimals, with a pattern that allows negative values.